When a unit's curve generation is stopped or fails, the correlation export still writes a curve table for its containers from whatever partial arrays the data sets hold. A reader could take those values for the measurement. Such a unit should export each container's heading only, with no time/experiment table. Normal units should export as before.

Today, BuildCorrelationExportText walks every unit's containers and calls ExportCorrelationContainer. That function writes the heading and then the table, unless the data set is null or lacks Time or Experiment[ccTotal]. It knows nothing about the unit. A unit marked CurvesMissing after an interrupted or failed pass can still have non-null arrays, so partial curves get written. MarkCurvesMissing is now meant to free the curves as well. Even so, I don't want the export to depend on that freeing. The data set may still carry arrays, for example while a model is attached, as the view code notes. So the unit's mark itself has to decide.

ExportCorrelationContainer only sees a container, so I pass a curves flag taken from !unit->CurvesMissing and return right after the heading when it is false. The flag defaults to true in the header, so other callers keep their behaviour. I also update the header comments to say that such a unit writes headings only. A test should build a unit marked CurvesMissing whose data set still has Time and Experiment arrays. It should check that each container gets its "(Not analyzed)" heading and no "Time:" table, and that an unmarked unit is unchanged.